Users can extract archives, but there is no way to check whether archives are intact without writing their contents out. Add a test command that reads and verifies every entry of each archive in the list. It should report per archive what failed, and skip archives whose format or library can't be tested.

Today the header only builds extract and self-extract commands. The "is the library installed" check lives as a private Available helper inside the extract loop, and it takes the whole ExtractRun. A new test runner needs two things: a command line per format that tests rather than extracts, and that same availability check. So I'm declaring a BuildTestCommand(format, use7Zip, path) next to the other builders. It maps LZH, ZIP (7-Zip or UnZip depending on Use7Zip), CAB, RAR, 7Z, ARJ and TAR to each library's own test switch, and returns Unsupported for anything else.

I'm also moving the availability check here as CommandAvailable, taking the status and the UseYZ2DEC flag explicitly rather than an ExtractRun, so both runners can call it. That only needs a forward declaration of LibraryStatus. The extract loop has to switch to the new function. For testing, I want to pin each format's switch and library, ZIP following use7Zip, unknown formats being Unsupported, and Yz2Dec being unavailable when UseYZ2DEC is off.